The syntax parser's tests only drive small hand-built grammars through a shared helper. They say nothing about the grammar the copybook loader actually uses, or about statements tokenized the way a copybook load tokenizes them. A change to a copybook grammar row could break real entries, and these tests would still pass. I want the tests to run real copybook entries, without their level numbers, through the real grammar. For each entry they should check whether it is accepted and which handlers run, in order, with which tokens. The build failure and backtracking cutoff checks should stay.

Today each test builds a tiny grammar (CHAIN, ALTERNATIVES, REPEATS, WORD_LOOP, AMBIGUOUS) out of made-up codes, WORD as 1000 and KEY as 5. The statements are assembled by hand through helpers from parse_test_util.h. That pins the parser's mechanics well: handler order, depth-first choice, repeat limits, the 2000-entry path, the cutoff. But CopybookGrammar is never exercised. Its rows, handler indexes and keyword codes could all drift and nothing here would notice. The token codes are also invented, so the tests never confirm that real text, run through CCBSourceReader and lookupTokenCode, lands on the codes the grammar expects.

So I'll have the tests tokenize text the way a load does. A literal becomes TOKEN_WORD, everything else goes through lookupTokenCode, and TOKEN_END closes the statement. The result is parsed against a grammar, and the test gets back either an empty string or the parser's error message. I'll replace the logging helper with a fixed handler table of 16 slots. Slot 0 is null, and handler N appends "N:token" to a string. Any handler refuses the token FAIL, which covers handler failure without a configurable rejecting index. With that in place the shared helper header is no longer needed here.

I'll use a table of entries: some accepted, with their exact handler trace, and some rejected with NO_MATCH and no calls at all. Both VALUE rows normally share a handler, so the trace couldn't show which path won. I'll copy the grammar and give rows 31 and 70, the clause VALUE and the value-list VALUE, handlers 14 and 15 of their own. Handlers don't affect matching, so the copy still describes the same language. Before relying on those row numbers I need to check them against the grammar definition and its row-count constant.

The edge cases worth pinning are these. "A VALUE 'X' 'Y'" must back out of the clause row into the value list, and the abandoned path's handler must never run. A quoted 'ZERO' is a literal and reaches the value handler, while a bare ZERO does not. Every clause may appear only once. OCCURS with a single count plus DEPENDING rejects TIMES, and a range requires DEPENDING. A keyword such as KEY is not a data name. REDEFINES is only valid right after the name. A value list ends the entry. Several of these double as regression checks on the repeat limit, since a clause that stands once depends on it.

For the failing handler, "A REDEFINES FAIL PIC X" should stop right after the object-name handler refuses FAIL, with the message "Parse handler failed at 'FAIL'" and no picture call. For invalid grammars I'll keep two cases through the same entry point: a branch whose successor is the GRAMMAR_END row, and a grammar that is empty. Both should report "Build parse tree failed". The exponential test moves onto real codes: TOKEN_WORD for both ambiguous rows and TOKEN_PIC as the terminator. Sixty W's followed by PIC must match, and sixty followed by another W must fail with NO_MATCH instead of hanging.

I'm deliberately letting go of the path-length limit, the rebuild-after-failure check and the empty-statement check as separate tests. Their synthetic grammars don't carry over to real tokenization, and I'd rather the suite speak in entries a copybook could contain. If those behaviours still deserve direct pins, they can come back later as their own tests.